The class declaration in this header still holds unresolved merge conflict markers where two branches met, so it does not compile. Both sides must survive together: the "Modif Tous" action that moves every destination to a chosen drive, and the line reordering with its menu and drag-and-drop access.

The public section now contains the markers <<<<<<< HEAD, ======= and >>>>>>> line. Between the first two sits ChangeAllDestinations, commented as "Modif Tous" moving every destination to a drive picked from the drive list. Between the second and third sit MoveLine(int delta, int i), which swaps line i with its neighbour in memory and in the file and leaves the lock as it was, and LineEditing(), which returns the LineMenu held in lineMenu_. The two sides are not in conflict with each other. They are separate additions at the same spot, so git could not order them. The fix is to keep both and delete only the three marker lines, with each comment still above its declaration.

Other files were probably merged the same way. I still need to check the matching source file for markers, and confirm that both definitions and the lineMenu_ member exist. A clean build of the whole project is the real test. After that I would check that "Modif Tous" and moving a line up or down both still work.